Starting a whole run from the code, meaning read the source, compile, and close the output files, is currently done in several slightly different ways. The driver tests use one in-memory helper, the fuzzer's checker expects a different result type, and the compile benchmark wires up channels, reading and compiling by hand. Each copy can drift from what the real front end does, especially when a hard error stops a run partway. I want one way to start a run that every front end shares, plus an in-memory form that reports how the run ended the same way a disk run does, together with the bytes of both output files.

Right now these driver tests call a local `Assemble`, which forwards to `AssembleInMemory(compiler, "P.ZOL", source)` and gets back an `Outcome`. The tests read `caption`, `listing` and `object` from it directly. The fuzz checker takes a similar `Outcome` that carries `completed` and a `failure` string. The read-and-compile benchmark does not use a helper at all. It builds `MemoryChannels`, sets `FileName`, calls `ReadSource` and `Compile`, and never closes the channels the way a real run would. That gives three descriptions of what "a run" means. The benchmark in particular probably measures something a little different from what a user triggers.

My plan is one function in `run.h`. `Run(compiler, channels, path)` reads, compiles and closes every channel. On a hard error it still closes every channel after the failure, so whatever was written before it is kept. It returns a `RunOutcome`: completed or not, the caption, the cause shown under "文件不能打开!", and an optional source line. `RunInMemory` wraps that call with memory channels and returns a `MemoryRun`, which holds the outcome plus the listing and object bytes. I am keeping how the run ended separate from the file contents on purpose. A disk front end gets only the `RunOutcome`, while tests, the fuzzer and benchmarks get the bytes alongside it. Defaulted equality on both structs lets a whole run be compared against another.

I could simply rename the old `Outcome` fields in place. That would still leave the in-memory path as the only owner of the run sequence, and the disk front end would keep its own copy. Putting the sequence behind a `Channels` parameter makes the in-memory form a thin adapter rather than a second implementation.

Callers need updating. This file moves to `run.h` and `MemoryRun`, and its caption checks become `run.outcome.caption`, while `listing` and `object` stay top-level. The context-reuse tests change the same way. `CheckOutcome` takes a `MemoryRun`, and its "completes or fails" invariant checks `cause` where it used to check `failure`. The benchmark drops its hand-built sequence and keeps `run.object.data()` alive through `DoNotOptimize`. The old `assemble_in_memory.h` and `in_memory_run.h` probably have no users left after this and should be checked for removal. The front ends that write to disk still need a look to make sure they go through `Run`.

The existing tests should keep pinning the same observable behaviour through the new type. A program ending at address 32766 still completes with "编译完成" and the expected last listing line. The 32767-line maximum still assembles. The caption still counts error lines rather than causes, as "发现 3处错误". A second run on a reused `Compiler` sees only its own lines and symbols, producing object "&hB800\t&h0\r\n" and `FileName` "P.lst". The reuse test comparing a reused context against a fresh one on caption, listing and object is exactly what the shared entry point has to keep true.